The login tests fail now and then, depending on the port and password drawn for the private test server. With some of those values, the access line a test login writes holds a line break once it is scrambled, and the login refuses to store it. A few tests also hang: when the temporary directory's path already breaks, the search for a link folder that keeps never ends. The tests should pass whatever port and password are drawn. They should still reach the same server, and a search that finds nothing should fail plainly instead of looping forever.

Today `PathThatKeeps(stem)` appends 0, 1, 2 and so on to the stem until the scrambled result has no line break, with no upper limit. The stem there is the temp directory plus a fixed prefix. Only a change at or before the place of a break can mend it. So if the break falls inside the temp directory part, no suffix helps and the loop never ends. I'll take a folder and a name, put the number right after the folder's "/" and before the name, and give up after 1000 tries by returning "". The caller then asserts that the result is not empty.

The wider cause is that the private server's port and password are random. The access line a login stores is built from the server spelling, the user and the password. For some draws that line breaks when scrambled. I can't change what the scrambler does, and the port and password are given. What I can change is how the server is spelled, as long as it still reaches the same server. In `SessionTest::SetUp`, after the base setup and before the private registry is used, I'll call a helper that tries several spellings of the loopback address. These are 127.0.0.1, localhost, 127.1, and variants with extra zeros. It sets `QV_PG_HOST` to the first one whose line, with the test user and password, keeps.

For the socket I'll take `SocketDataSource()`, cut at its last comma to get the folder, and insert "./" after the leading "/" until the socket line keeps, at most 64 times. Then I set `QV_PG_SOCKET_DIR`. Putting the change near the front matters for the same reason as before. If no host spelling keeps, `QV_PG_HOST` stays as it was, and the test will meet the refusal as before. That seems acceptable given how many spellings are tried. I read `QV_PG_PORT` with a null guard here, so an unset variable gives an empty port.

One test deliberately uses a server spelling different from the test's own, "localhost," plus the port. For that case I'll add a helper that puts leading zeros before the port, up to 31 of them. It returns the first spelling that satisfies a predicate from the caller, or "" if none does. That test has to keep several lines at once, including a differently cased host, so a predicate fits better than a fixed check. This helper reads `QV_PG_PORT` without a guard. That is probably fine only because its callers require a server, and it still needs a look.

The tests that follow should show that both login tests pass for any drawn port and password. They should also show that the link-folder test fails through its assertion instead of hanging when no path keeps. It would help to check that the respelled host and socket folder still connect to the same server.